The main window shows a generic or missing icon in its title bar and taskbar, when it should show the program's own icon. That icon should be available at 32, 48 and 256 pixels, each actually drawn rather than blank, so it looks right at every size the desktop asks for.

Today the main window probably never calls setWindowIcon, or it is given an icon with no usable sizes. The desktop then falls back to a default picture. The program ships its icon artwork, so the window should carry it. The fix is to build a QIcon that holds separate images at 32, 48 and 256 pixels, for example from the shipped icon resource, and set it on the main window. One scaled pixmap would not do: QIcon's availableSizes reports only the sizes that were really added, and the shell picks among them. The resource file and the build probably need to include the icon so it is present at run time; that still needs a look.

The test should pin down two things. First, window_->windowIcon() lists each of 32, 48 and 256 in availableSizes. Second, each pixmap at that size has a non-transparent pixel at its centre. That catches an icon entry that exists but decodes to an empty or fully transparent image.